Three test files each define their own identical fixture. Each one switches the user's format settings to German (Germany) for the duration of a test and restores them afterwards. The copies can drift apart. One test also resets the settings by hand even though the fixture already does it on teardown. I want one shared German-locale fixture that all these test suites use, so the setup and restore behaviour lives in a single place.

Right now FloatFormattingUnderGermanLocale, NumericTextUnderGermanLocale and FormatSettingsUnderGermanLocale are each a ::testing::Test subclass. Each SetUp calls SetUserFormatSettings with TFormatSettings::Create for QLocale German/Germany, and each TearDown calls ResetUserFormatSettings. The bodies are the same, only the comments differ. UserSettingsAndDates also ends with its own ResetUserFormatSettings call. That call is redundant because TearDown already does the reset, and it suggests the writer didn't trust the fixture.

I'll put a single UnderGermanLocale fixture in a shared support header, support/TUserFormatSettingsScope.h. From the name, it is probably built on a scope object that restores the user settings when it goes away. Each file will keep its existing fixture name as a using-alias. That way the TEST_F names and the test output stay the same and the suites still group the way they do now. I'll drop the manual reset in UserSettingsAndDates. The header still has to be written, and the build has to pick up the support directory.

The thing to check is that the shared fixture really restores the settings after every test, including one that fails partway. Otherwise the German settings would leak into later tests that expect the default settings. The existing assertions, such as "1,500 kV" and "2,500", should pass unchanged.